Report passes over a period read WorkList only through a read-only SQLite connection on the WorkList.db file. Now that KQDataBase can run on a PostgreSQL server as well as on SQLite, those reports have no file to open when the data lives on the server. Reports should work the same on either engine. On the server they should stay fast, without turning every value into a QVariant. Each scan should see one consistent snapshot of its rows, and it should not disturb a transaction the caller already has open.

Today RowScan owns a sqlite3 handle and a prepared sqlite3_stmt through unique_ptrs with a Close deleter. The statement is finalized before the connection closes, and a private fail() throws KqError. That ties the class to the WorkList.db file. With the connection now able to open on the server, where nothing is written to folder, a report scan has nothing to read. I keep the public face (next, text, isNull, integer, positional text or integer binding, KqError) so that callers like ComputeStatistics keep reading rows as they do. Behind it goes an abstract Source, one per engine, held in a single unique_ptr. The SQLite code moves into a source of its own. The server source is built by a factory, OpenServerRowScan, that lives in its own file, and the header no longer declares the sqlite3 types.

On the server I reuse KQDataBase's own connection rather than opening a second one. I read through a cursor fetched in batches, so a period's rows are never all held at once. A cursor needs a transaction. If the caller has one open, the scan joins it. Otherwise it opens a read-only one for the life of the scan, which also makes its rows one snapshot. That is why RowScan now declares a destructor: the scan has to close the cursor and end its own transaction when it is destroyed.

Because a scan may hold the shared connection this way, the count in ComputeStatistics is probably better destroyed before the main scan opens. So I wrap it in a lambda that returns the total. Tests should check that both engines return the same rows, nulls and integers. They should also check that a scan inside a caller's transaction leaves that transaction open, and that two scans in a row work.